Some pictures in a batch hang the decoder for minutes. An SVG whose path has tens of thousands of dashed segments keeps Qt drawing until memory runs out. A picture crowded with thousands of finder-pattern look-alikes slows the detectors down badly. Such pictures should be refused quickly and count as unreadable. A sheet holding about a hundred real codes must still decode.

Right now pictureTooComplex only catches JPEG files with more than maxJpegScans scans. An SVG passes whenever its declared size fits the pixel limits. Qt's drawing time, though, depends on the number of path commands, and dashing multiplies it, because every segment is cut into dashes. So I am adding a cap on drawing cost in the header, maxSvgDrawingCost at 200,000. A file that dashes its strokes counts each command svgDashCost (50) times. The doc comment of pictureTooComplex has to mention the SVG case. Estimating cost from the XML before rendering is cheaper than rendering with a timeout. Counting path letters and polyline point pairs is a rough measure, but it is close enough.

For finder patterns the detectors try every set of three, so their time grows with the cube of the count. I am setting maxFinderLookalikes to 600, which leaves room for a sheet of a hundred codes. The check itself goes into the decoder after the grey picture is read. Tests should pin down three things: a code beside 200 look-alikes still decodes, 1600 are refused, and a 20,000-segment dashed path is refused.